The dispersion budget window tells the laser its pulse is Gaussian whenever the budget's shape is anything other than sech², which can misreport the shape. Each window that follows the laser also keeps its own copy of the laser-to-pulse shape mapping. The windows should report and accept shapes consistently from one shared mapping.

Today `ModelLaserShape` in the dispersion budget form is a two-way choice. Sech2 gives `LaserShape::Sech2`, and every other `Model.budget.pulse.shape` gives `LaserShape::Gaussian`. If the budget can hold a rectangular or any other shape, the laser is told "Gaussian", when it should hear the matching shape or nothing at all. The pulse width and pulse train forms each build their own pairing table for the same job. I am moving that pairing into the laser model header as `kLaserPulseShapes`, with `PulseShapeOf` and `LaserShapeOf`, so the three windows share one definition.

Here, `ModelLaserShape` becomes `LaserShapeOf`. A shape outside the table now yields nullopt instead of a false Gaussian. `SetModelLaserShape` keeps its behaviour. It converts the laser shape and still selects only Gaussian or Sech2, so a rectangular laser shape (which `PulseShapeOf` does map) and a continuous wave both leave the budget's shape alone. It still returns true. A test should pin down both directions: Gaussian and Sech2 round-trip, continuous wave and rectangular leave the budget unchanged, and reading back a non-Gaussian, non-sech² budget shape no longer gives Gaussian.